The installer's main-dialog tests check the product text, its word wrap, the initial focus and the program icon against only one setup file. A setup file without a caption, or an empty one, is checked only for titles, so nothing shows that the product text tracks [Setup] MainDialogText or that the icon appears in every case. The progress-dialog checks are also split. One part drives a scripted dialog that never really runs, so the empty status before the first file and the bar's part-way position are never seen during a real copy. Both should be exercised the way the installer actually behaves.

Right now one fixture test opens the main dialog with whatever setup file the fixture writes by default, probably kIni. It checks that IDC_PRODUCT_TEXT reads "This program installs Word Game on your computer." and wraps, that focus is on IDC_DESCRIPTION, and that IDC_PROGRAM_ICON holds a 32×32 pixmap with an accessible name. It also checks that the pixmap matches the main window's icon and a fresh CDirectoryDlg's icon. A separate parameterised test, CaptionTest, runs three inis (with caption, without caption, empty file) but only looks at titles on the dialog and the boxes it raises.

The gap is that the product text and icon are only ever seen under one ini. That hard-coded string cannot show whether the label follows [Setup] MainDialogText or is fixed text. An empty setup file is exactly where a missing icon or a stale label would slip through. The three cases CaptionTest already has are the right ones to cover it.

I'd rather fold the display checks into the caption test than copy the ini list into a second suite. Opening the main dialog is the costly shared step, and both groups of checks only read its state right after it opens. So each case gains a product field next to its title, and the test is renamed to cover showing the product, the icon and the titles. The with-caption case expects the long Word Game sentence. The empty file expects an empty product text. The without-caption ini gains MainDialogText=M and expects "M". That keeps it apart from the empty file: it proves the label is read from the key even when Caption is missing, and it doesn't just fall back to empty. The icon checks stay the same in every case, including the empty file, where they matter most. The title checks then run as before.

Edge cases to keep in mind: word wrap and focus must hold even with empty text, and the CDirectoryDlg comparison still builds a dialog opened after the main one. The old standalone test called no WriteIni, so I need to confirm that the with-caption case's kIni really carries that sentence as MainDialogText. Otherwise that case fails for the wrong reason.

The progress tests get the same treatment. The copy script will record the status text once before the first file, then again after each file. It will also record the bar's value after each SetProgress. The routine test can then assert eight status entries: empty first, "Copying file 1 of 7..." next, and "Copying file 7 of 7..." last. It can assert that the third bar value equals the maximum times 3 / 7 and that the bar has an accessible name. All of this comes from the real run started after the window is shown, not from a dialog whose routine is called by hand. The boundary SetProgress calls (5, 0 keeps the bar at its start; ~0ull, ~0ull stays at the maximum) move onto that same dialog. The scripted test goes away. It also checked EndProgress and IsEnded, so I still need to look at whether another test pins those down before dropping them.

The tests should pin down a few things. The product label mirrors MainDialogText for each ini and is empty when the file is empty. The icon is identical in the label, the main title bar and a later dialog whatever the ini says. The status label is empty until copying starts. And the bar is proportional part-way through and clamped at both extremes.